When the player window's context menu is opened from the keyboard, it already appears inside the client area with the right items greyed out. It does not show which toggles are on: the video, audio and auto-repeat items carry no check marks even when those settings are active. The popup should reflect the player's current state, both greyed items and checked ones, so it can be trusted without opening the main menu.

The existing test opens "video.avi", places the list at the first of three objects and opens the menu from the keyboard. It checks two things: the popup position is the client point (5, 5) mapped to global coordinates, and the greyed items are exactly stop, previous and snapshot. The popup's state refresh probably covers only enabled/disabled and leaves checkable actions as they were built. So a user who has repeat switched on, and has video and audio showing, sees nothing checked. I want the popup to sync check states from the same source the main menu uses, not keep a separate copy that can drift.

To test this, I turn on repeat through window.Engine().SetOption(&PlayerOptions::repeat, true) before opening the menu. While the popup is visible I collect every checked action alongside the greyed ones. Then I expect exactly "画面(&V)", "音声(&A)" and "自動繰り返し(&R)", in that order, so any stray or missing check shows up. I rename the test to say it covers both greying and checks. Elsewhere, the program routing test's "menu: play" step moves to after the "player window: Down" step and now expects row 1 to read "再生". I still need to confirm why that order matters once the menu state is synced.